The end-to-end test helper always launches the dev service with the same fixed arguments. There is no way for a test to start it with a particular seed or fault options. Tests should be able to pass extra service arguments, for example to feed very long meeting titles through the service.

Right now `DevServiceProcess::startOn` hard-codes the argument list: port, data dir and accept token. So any end-to-end test that needs the service to behave differently, such as a specific seed or an injected fault, has nothing to hook into. I'll add a public `QStringList extraArgs` member next to `address`. Whatever it holds for the next start gets appended to the fixed arguments in the `process.start` call. Appending keeps the usual flags first and lets the extras sit after them. A member field fits the existing shape better than a new parameter on `startOn`. The harness can set it right before starting, and it persists if the process is started again.

The brace list has to become an explicit `QStringList` so the `+` works, which also means including `<QStringList>`. On the harness side, `setUp` gets a defaulted `serviceArgs` parameter and assigns it to `extraArgs` before `startOn`. Existing callers therefore behave as before. A test should check that a default `setUp` still brings the service up on `NORVO_DEV_PORT`, and that extra arguments actually reach the child process.